On a desktop scaled to 125 % or 150 %, the main window does not show the board as it should. The drawing is not pixel-true at such a scale, and a click is expected to shoot the cell under the pointer. Separately, the task-bar button flashes every time a battle starts from the name dialog, even though the player is looking right at the window. It should flash only when the player is really elsewhere, and only once per request. Both problems make the game look broken and nag the player on ordinary desktops.

Right now `RenderScene` builds an image and hands a painter for it to `PaintClient`. `PaintClient` builds its own off-screen scene, runs `DrawScene` through a `CQtDrawContext`, adds the frame's thin black border, and then draws that scene onto whatever painter it was given. `CBoardView` is a friend and probably calls `PaintClient` from its paint event with a widget painter. At a fractional device pixel ratio, Qt then maps the drawing onto the device pixels itself, so the grid and sea are not guaranteed to land on whole device blocks. The image is also copied twice for no reason.

I want the game window to own only one thing: the scene in scene pixels, one per pixel of the 100 % drawing. `RenderScene` becomes that single producer. It fills the image, draws the scene and border straight into it, and returns it. `PaintClient` and the friendship go away. Deciding how to put that image on a scaled screen then belongs in `CBoardView`, probably at a whole-number factor, and mapping a click back to a scene cell would belong there too; both still need doing in that file. `m_client` becomes a `CBoardView*`. Because of that, `ClientArea` cannot stay inline: the header only forward-declares `CBoardView`, and converting to `QWidget*` needs the complete type. So it moves here, next to the new include.

The flash comes from timing. The battle starts while the name dialog is closing, and the window manager only hands activation back to the main window a moment later. So `isActiveWindow()` is false at the instant of the call. Listening for activation changes would mean tracking state that is fragile across window managers. Instead I delay the question. A lazily created single-shot `QTimer`, parented to the window so it dies with it, asks again after a settle time of 500 ms. I do not restart the timer if it is already running. A second call during the wait then neither pushes the check back nor causes a second flash. If the window is still inactive when the timer fires, it alerts and emits a new `Flashed` signal, so the effect can be observed.

A test should run at device pixel ratios of 1.25 and 1.5. It should check that the scene fills the client area at whole blocks, that grid, sea and the deck picture land on exact device pixels without resampling, and that a click hits the cell under the pointer. It should count `Flashed` with a spy in two cases: the player in front after the name dialog, where there is no flash, and the player elsewhere, where there is exactly one.